The film database can only be read from a file path. The web page fetches the database bytes itself and has no folder to read them from. It needs to read those bytes with the same judgment of length and damage that the desktop file loader uses. The test should confirm that both ways agree.

Today LoadFilmDatabase reads the file record by record with fread. It treats a short first record or a read error as Damaged, and it ignores a trailing remainder shorter than a record. The parsing is tied to the FILE handle, so the web page, which only has a byte string, cannot use it. I am moving the record logic into ParseFilmDatabase(std::string_view), which counts whole records and rejects an input with none. The loader then reads the whole file into a string and hands that string to the parser. I prefer this to a second parser for bytes because two parsers could drift apart. The own-films code also reads via ParseFilmDatabase now, which lets it work without a folder.

In the existing table-driven test, each case that carries its bytes should also be run through the parser. The test should check that the parser gives the same Status and film count as loading from the file. Cases with a partial trailing record matter most, along with too-short inputs, which must come back Damaged with no films. Cases without bytes, such as the missing file, stay file-only, as does the later check of a folder in place of the file.